The "Update Device" action in the main firmware window does nothing today: its handler is an empty placeholder. Users need it to open the boot/update dialog and run a device firmware update. The dialog must also follow language changes like the other dialogs.

Right now DialogSet::create_all builds FNew_Project, FOpenConf, FParGen, FProfinetFileName and a few others. FBoot is only a commented-out line, so no TFBoot instance exists and the dialog set has no member for it. In TFMirvaneFirmWare, Update_Device is an empty stub whose comment names Build_Bank_Image, Save_Bank_File and FBoot with Form_Type 1. The action can't work until the dialog exists. I'll include update/boot_dialog.h, create FBoot where the commented placeholder sits, and add it to the Change_Language order in the same place it was marked. Keeping those positions should preserve the intended creation and translation order. The header needs a forward declaration of TFBoot and an FBoot pointer, and FBoot comes off the "still to come" list.

Update_Device should hand off to a free function, gui::Update_Device, which takes ctx_, a reference to FBoot and the window. That keeps the bank-image and file logic out of the window class. Passing FBoot by dereference assumes create_all has already run. A test should check that FBoot is non-null after create_all, that Change_Language reaches it without crashing, and that triggering Update_Device opens the boot dialog.